The preview player sources don't match the project's formatting style. Short one-statement function bodies are spread over several lines, and some signatures and calls run past the column limit. They should be reformatted to the house style so diffs stay clean and formatter checks pass. Behavior must not change.

This file is the Qt-based implementation of the preview player's audio output. OutputDeleter::operator() just deletes the Output. OutputAvailable returns whether QMediaDevices::defaultAudioOutput() is non-null. Both bodies are single statements, yet each takes three lines. The StartOutput signature is one long line that runs past the column limit the rest of the code seems to follow. The fix is pure formatting. The two trivial functions collapse onto one line each, and StartOutput's parameters wrap so that pcm lines up under layout. This matches what a clang-format run with short-function collapsing and a column limit would produce, probably around 100 columns.

The Windows waveOut variant of the same class needs the same treatment so the two backends stay consistent. There, the long waveOutOpen, waveOutPrepareHeader and waveOutWrite comparisons also get wrapped. I could hand-edit selectively instead, but running the formatter over both files keeps them stable under future formatting runs. No logic changes, so no new tests are needed. The existing preview tests only need to build and pass unchanged on both backends.